Today the account settings only describe signing in with a password. Some mail providers need browser sign-in through OAuth 2.0. The account file should be able to say which sign-in method the account uses and hold the provider details that browser sign-in needs, so both can be stored and read back.

Right now the settings code reads and writes the password, either from the account file or from the keyring, and nothing else about how the account logs in. I am adding one struct that holds the sign-in mode and the OAuth endpoints, scope, client id and client secret, plus a load function and a save function for it. The values go in the program's own section of the account file. The tokens themselves are not settings; they belong with the other secrets. Because the six text keys are handled the same way, I am keeping a table that maps each key name to a pointer-to-member. Writing six pairs of read and write calls by hand would let the key names drift apart.

For edge cases, a SignIn value is treated as browser sign-in only when it matches "OAuth2" without regard to case. A missing value or any other value means password sign-in. On save I write "Password" explicitly. Each field goes through oneLine before it is written, and saving stops at the first failed write. When loading, only the SignIn read reports problems. A test should round-trip every field, check that "oauth2" in any case is read as browser sign-in, and check that a file without the keys loads as password sign-in. The account settings UI and the login path probably still need to be wired to this.